The recording benchmark waits a fixed ten seconds before it measures CPU, assuming recording has begun by then. The receiver may still be searching for a fix, so the measurement can cover idle time. It should measure only once recording has actually started, and fail clearly if it never does.

Today BM_Recording sleeps for ten seconds to cover start-up and first fixes. It then reads CpuTicks(pid) and sleeps for the measurement window. The run profile starts recording on its own only after the demo runner moves off, and the receiver searches first. So a fixed delay is a guess: if recording has not begun, the CPU numbers reflect searching rather than recording, and a longer fixed delay would just waste time on fast runs.

Instead, I poll HasJournal(home) once a second, up to 240 tries, and start measuring the moment a journal exists. If none appears by then, the result must not be a misleading measurement, so I call state.SkipWithError("no recording started") and break out of the loop. HasJournal presumably checks for a journal file under home; I still need to confirm it exists with that meaning. A test run should show that the benchmark skips with that error when no recording starts, and that it measures only after a journal shows up.